The name of the Unicode case-insensitive collation is spelled out as a literal in several places: where each connection registers it, and in the helpers that build the COLLATE clause for statements. If one spelling changes and the others don't, queries fail at run time because they name a collation that isn't registered. The name should come from a single definition that both registration and statement building use.

Right now registerFunctions() passes the literal "UNOCASE" to sqlite3_create_collation. The free noCase() helper in the SQL text header builds " COLLATE UNOCASE" from its own literal. Connection also has a static noCase() that returns a third copy of the bare name. These only agree because the strings happen to match. I want one constant, kNoCaseCollation, in the SQL text header next to noCase(). That header has no dependency on sqlite, and the connection code can include it. I make it an inline constexpr char array so it passes straight to the C API as a const char*, and noCase() wraps it with QLatin1String. I drop Connection::noCase(), because the free helper already covers statement building. I still need to check for and update any callers of Connection::noCase().

For a test, I would open a connection and run a comparison that uses noCase(). It should confirm that the collation resolves and that strings differing only in letter case compare as equal.